Several crash-safety tests start a background copy of the program that keeps saving, and each test launches, kills and reads that process with its own copy of the same code. When a test fails because the writer never printed "saved", nothing says what the writer did print. The tests should share one way of running the writer, and a failure should show what kinds of lines it produced.

In killDuringSaveLeavesAllOrNothing the test starts tv_file_worker with the "writes" argument, the database path and the key. It builds the path from TENVORA_BIN_DIR and waits for the process to start. When the runs are done it kills the writer, waits for it to finish, reads all of stdout and checks that the text contains "saved". The backup and restore tests do the same with workerPath(). If "saved" is missing, a plain QVERIFY gives no clue whether the writer crashed, was refused every time, or said something else. I want one shared helper, a BusyWriter built from the path and the raw key. It should offer started(), stop() returning the text the writer wrote, and kindsOfLines() as a summary for failure messages. Putting this in a header shared by the tests keeps the three copies from drifting apart.

Here the call site becomes stop() followed by a QVERIFY2 on "saved" that prints kindsOfLines() on failure. The checks for "已损坏" and the integrity check stay as they are. The restore test also needs said() and waitForASave(). On a slow machine the restores, run back to back, may leave the writer no moment to save. That test therefore waits for one save after the restores rather than assuming one already happened. I must make sure the helper still kills the child process and collects its stdout when stop() is called, so that the text checked afterwards matches what the old inline code read.